When another installer holds the instance lock, the refusal message is assembled from fragments: a separately translated word "process" and a PID are spliced into the middle of a translated sentence. Translators cannot reorder or inflect that text. The message should be whole, translatable sentences in either case.

Today acquire_instance_lock reads the holder via instance_lock_holder and, when it is positive, builds a string " (" + _("process") + " " + pid + ")". That string is passed through %s into "Another installer is already running%s. Wait until…". A translator sees a bare "process" with no context and a sentence with a hole whose grammar they cannot control. In some languages the parenthetical can't sit in that spot, and "process" may need a different form. I'll give each case its own complete message instead. When holder > 0, Error(1, …) uses a format with "(process %ld)" inside the sentence and passes holder directly as a long. Otherwise a second sentence has no placeholder at all. Error with status 1 probably doesn't return, so the fall-through needs no else. It's worth confirming that in Error's definition.

Holder values of zero or below, meaning unknown, now get the plain sentence rather than an empty splice. The catalog changes: the old msgid and the stray "process" entry go away, and two new msgids need translating. A test should check both texts. A positive PID must appear inside the parentheses. A non-positive holder must produce the sentence with no parenthetical.